Starting a screen recording on X11 is slow. Each stream opens its own connection to the X server when it starts, and that costs several round trips, each of which waits behind busy clients. This delay lands directly on the user pressing record. The stream's connection should already be ready when recording starts, both for the first recording and for every later one.

Today, connect() opens the source's shared connection and reads the outputs so that content() is ready. Each X11ScreenStream, though, opens its own display inside X11CaptureSession::open(m_displayName) on its capture thread, and start() blocks on that. The header comment already says that opening a connection waits for the server several times. So the stream's connection should be opened ahead and handed over. The source will own a shared spare. connect() will ask it to open ahead once the main display opens, so I restructure connect() to return early on failure. makeStream passes the spare to each stream. The stream takes the spare's connection if there is one and otherwise falls back to opening its own. At the end of stop(), the stream asks the spare to open ahead again for the next recording.

I share the spare rather than have the source open a connection per stream, because streams outlive the call that makes them and stop() has to refill the spare. The spare is optional in the stream's constructor, so existing callers still work. Tests should pin down three things: a stream without a spare still opens, a take() of an empty spare falls back cleanly, and a second stream after stop() gets a fresh connection and never reuses the first one's.